The history restart path has no test for what happens when the disk is full. The tmpfs-backed SmallDisk helper, which mounts a tiny disk and fills it, is private to one test file, so other tests cannot use it. I want it shared among the test helpers so a history-restart test can run on a full disk. That test should confirm that the restart fails with a critical message and leaves the folder untouched, and that once space is freed the restart succeeds and keeps the damaged file intact.

Today this test file defines SmallDisk in its anonymous namespace. It mounts a tmpfs at a given folder with size=1m and mode=0755 (MS_NOSUID | MS_NODEV) and reports strerror on failure. fillLeaving writes zeros in halving chunk sizes until a write comes up short, checks that errno is ENOSPC, then truncates the filler back by about leave bytes. release deletes the filler, and the destructor detaches the mount with umount2(MNT_DETACH) if it mounted. Because it is file-local, the history-restart tests can't reuse it. Copying it into a second file would mean two copies to keep in sync.

So I'm moving it to the shared test helpers, declared next to folderState and describeDifference. The definitions probably belong in that header's source file. While moving it I'm deleting the copy constructor and copy assignment. The destructor unmounts, so a copy would unmount the disk twice or too early. Once the class leaves this file, the cerrno, cstring and sys/mount.h includes are no longer needed here. fcntl.h, sys/stat.h and unistd.h stay, since modeOf still calls stat and the file may still use the others. Any other uses of SmallDisk in this file should then pick up the shared declaration, which still needs a check.

The new history-restart test should skip with the mount error when it can't mount, for example when not run as root. With the disk filled to zero spare bytes, it should assert the question box and then a Critical failure box, and that folderState is unchanged. After release, the restart should set aside exactly one file matching mxjl_损坏_* with the damaged bytes and write a fresh history. The test then has to point the run directory back at the fixture's own directory.